The start sequence for this device reads a few dozen registers, each written out by hand as its own read, store and append step. Checking it against the device's register map means tracing long branches, and the other model's start code does the same job its own way. I want each group of reads stated as data: address, register count, how the value is decoded, which state field keeps it, which text it goes to and under which caption, so the sequence can be reviewed at a glance. The texts, the stored state, the display setup and the stop-on-Stop behaviour must stay exactly as they are.

Right now a small `Reader` class wraps `readRegisters`. Before each read it checks `MonitoringActive`, so a Stop ends the start at the next read. `readGroup0`, `readDualGroup` and `readCommon` call it one read at a time. After most reads they decode the reply either as a byte (`lowByte`) or as two digits at position 10 (`decimalAt`), store some values in `MonitorState`, and build `t.a`, `t.b` and a separate `common` string, which are joined after `typeLine()` at the end. Every step repeats the same read, fail, store and append pattern. That hides the part that matters: the order of addresses and what each one shows.

I am moving this to constant row tables, using a row type and a `readRows` helper shared through a new header with the other model's start code. A row gives the address, the register count, `Byte` or `Digit` decoding, an optional `MonitorState` member pointer, a target of A, B or Both, a caption id (0 meaning the text stands alone) and an optional text function. The text functions get the read value, the reply and the state, because `secondCounterOutputText` needs `DevCounterPairKind` from an earlier row. I keep the branching on `DevChannelBKind`, `DevDualKind` and `DeviceFunctionMode` in ordinary code that picks which table to run. Putting conditions into the rows themselves would make the tables harder to read than the code they replace. The one-time setup also stays in code: the `Init*Display_R1` calls, the fixed two-stage timer header that goes to both texts, and the `titleLine(231)` that begins `t.a` for the tachometer pair.

The odd cases need care. The timer range text appears only for codes up to 7. Above that, only the function label is written, and the next caption follows on the same line. `timerText` keeps that by returning the bare label. A counter input mode above 7 gives no title lines. In group 0 the label still comes first; in the counter pair, `t.b` simply starts empty. The pair's second decimal point is read and stored but writes no text, so its row has caption 0 and no function. Power saving decodes the whole register 0x696 as four digits and ends with `kCrLf`. The summary is " Menu : " followed by two low-byte digits from each of 0x6F4 through 0x6F9, the low digit first. The common rows go to Both, so they must come after the per-mode text, as they do when `common` is appended last. `prescaleText` and `startupText` now use `pointedChars`, which joins the same characters with a point, so the numbers they produce should be unchanged.

One thing I still need to check in `readRows` is that it tests `MonitoringActive` before every row, not once per table, and treats any nonzero `readRegisters` result as failure. Otherwise the Stop behaviour changes. I also need to confirm that `Digit` uses the same `decimalAt(reply, 10, 2)` as the old `digitValue`, and that storing into the `quint8` fields narrows the value the same way the old casts did.

Outside this file, the shared header has to supply the row types, `numberText`, `npnPnpRowText` and `MaybeText`. The other model's start code is being moved onto the same types and gets `pointedChars` in the reply helpers. Because a text function returns a `MaybeText`, a row can fail the start when it has no text, which that model relies on. All of this model's functions always return a value, so a start here fails only on a read.

Tests should compare `txtInformation_A` and `txtInformation_B` character for character against canned replies, covering channel B as counter and as tachometer, all three dual kinds, every counter pair kind, and out-of-range timer and input-mode codes. They should also check the stored state fields and the display mode that gets set up. Finally, a Stop raised during one row in the middle of each branch should make the start return 1 without writing either text or setting `Timer1_monitor`.